When a radon spectrum read-out fails partway, the caller only learns that it failed, not which block of channels the probe did not answer. The caller should be able to tell the user where the read-out broke off, for example in a status message. Existing callers must keep working unchanged.

Today ReadRadonSpectrum walks the spectrum in blocks of RadonSpectrumBlock channels, starting at channel 1. It returns nullopt in two cases. The first is when keepGoing says the window has gone. The second is when a block's answer is the wrong size or does not match station.comm.ReceiveResult. Both give the same empty result, so a caller that wants to report "the block starting at channel N failed" has nothing to go on. The info-block code is probably going to show a timed spectrum banner on failure and needs that number.

I could change the return type to carry an error, but that would touch every caller. Instead I'll add an optional out-parameter, an int pointer that defaults to nullptr in the header, so the existing calls still compile. The function sets it to 0 on entry and sets it to `first` only in the failed-block branch. That way a stop asked for through keepGoing, or a full success, leaves 0, and a caller can tell a cancelled read-out from a probe failure. The header comment has to say this. A test should pin down three things: a failure in a later block reports that block's first channel, cancellation leaves 0, and passing a null pointer is harmless.